Looking up a model interface by name currently requires a std::string, so callers that only have a C string or a slice of a longer text must build a temporary string each time. Lookup should accept such text directly, without allocating. Names already registered should keep resolving as before, and the name-from-IID query should still return a usable C string.

CATModelFindInterface takes a const std::string&. A caller holding a const char* or a view into a larger buffer pays for an allocation and a copy just to compare names. The registry's NamedInterface keeps a const char* that is compared against that string. I want the lookup to take a std::string_view. The header's declaration changes to match and includes string_view instead of string. Existing std::string callers still convert implicitly. The meta-class registry is getting a similar transparent lookup, so the two stay consistent.

I am also making the stored name a string_view, so the comparison is view against view rather than view against a raw pointer. CATModelInterfaceName still has to return const char*. Returning entry.name.data() is only correct because every entry is built from a null-terminated const char* in CATModelRegisterInterface. The comment should say the text must live as long as the process. A test should look up a name through a view that is not null-terminated, such as a prefix of a longer buffer, and check that it does not match a longer registered name. It should also confirm that CATModelInterfaceName still returns the registered text.